With the start screen open, the settings file can change under it: an administrator edits it, or another user of a shared install runs a calibration. When this user then picks a filter and leaves, the save should record only what they chose. A newer calibration in the file must survive, and so must its records and anything else edited meanwhile. The start screen's own view, worked out from the older file, should not win. That view covers the calibration it showed, the records, and values it set aside. Otherwise one user's save quietly undoes another's calibration.

Today Form_Load reads the file through settings::readAll on the program folder. applyCalibration then calls clinic::startCalibration, which goes back to the program folder on its own, so the values and the calibration's records come from two separate reads that may see different moments of the file. I plan to read the file once into a settings::Snapshot kept as m_loaded, and have both readAll and startCalibration work from it. That way the screen's picture of the calibration is consistent, and the save has a clear baseline: what was there when the screen opened.

With that baseline, the save can tell what the user actually changed (the Filter, TARGET and FIXEYE options) from what the screen only displayed or derived. The derived part includes the calibration values, a record put back into use, and an old value set aside as too large for the screen. Those should only be written if the file still holds what was loaded. Simply rereading the file at save time and overwriting everything would still write back stale calibration. Saving only the options blindly would lose the set-aside handling when nothing changed meanwhile. The save path itself still needs a look to see exactly how it merges, and it is probably where most of the work is.

The edge cases I want covered are these. A new calibration replaces the old one. A new calibration arrives where the screen had set an oversized one aside. Only a record changed while the screen values stayed the same, since loading had reinstated this monitor's record over a too-large value. Finally, an unrelated section such as a notes block appears beside an untouched calibration and has to be kept.

The test writes the "before" file, opens the window, and writes the "meanwhile" file. It then clicks the second filter option and Command2, checks that the program ended, and compares the file byte for byte with the expected result. In that result the Filter section is as chosen and everything else matches the meanwhile file. A data-driven test with one row per case pins this down.